In the Qt list box, a Ctrl+click on the item that is already selected clears the selection. The control still has a current item, but the list then shows nothing selected. A list box should always show its chosen item as selected.

The view connects only currentRowChanged, and that pushes the chosen text into the control through Runtime::UserEdit. A Ctrl+click on the selected row deselects it without moving the current row. So nothing fires, the control's ListIndex still points at that row, and the widget shows no selection. I could change the selection mode or filter mouse events. Simpler is to listen to itemSelectionChanged. When selectedItems() is empty and control_.ListIndex() is non-negative, I reselect item(row). A negative index means there is genuinely no choice, so an empty selection is left alone. Detach now also has to disconnect itemSelectionChanged alongside currentRowChanged.

The test calls clearSelection() after choosing row 3, as a Ctrl+click would, and checks that item 3 is selected again. After clicking Defaults, it checks that row 0 is current and exactly one item is selected.